The spell-casting tests keep their own private helper that collects the effect numbers from the "remove player effect" frames the client sends. The player-effects tests need the same check but record removals through a separate hook instead. So there are two ways of asserting one behaviour, and they can drift apart. Both suites should check removals the same way, against the frames actually sent, through one shared test helper. The spell-casting file should then no longer need to pull in the network headers itself.

In the spell-casting tests, a file-local `Removed()` walks `SentFrames()`, keeps every frame whose code is `F_REMOVE_PLAYER_EFFECT`, and takes `body.at(0)` from each. That is why the file includes the net catalogue and rings headers. Meanwhile the Effects tests stub `g_arenaHooks.sendRemovePlayerEffect` to push "Remove N" strings. One of them sets `g_linkState = 2` by hand to get sends at all. So the same fact, which effects the service was told about, gets checked two different ways.

The sent-frames support header already has `SentCodes()` and an online-sends guard. That makes it the natural home for a shared `RemovedEffects()`, returned in sending order. Once it lives there, the spell-casting file drops its copy and its two net includes. The support header takes on `net_catalogue.h` instead, since it now needs the frame code. The shared version skips frames with an empty body rather than calling `at(0)`. An empty frame can't name an effect, so skipping it is kinder than throwing from a helper. I'm keeping the spell-casting asserts as they are and only renaming the call: `{27}`, then `{27, 17, 12}`, then a size of 3 after `ClearPlayerEffects`.

In the Effects tests I'll drop the remove-hook stub. I'll use `OnlineSends` where removals are checked, including in place of the hand-set link state, and compare against `RemovedEffects()`. Other files need to follow. The net-messages hook test currently calls `sendRemovePlayerEffect`. I'd rather it prove the hook path with `sendPlayerEffect` and expect `F_PLAYER_EFFECT`, since removal is now covered through real frames. I'll also check that the hook field itself is still used, or can go, before assuming anything about it.